Choosing a picture for a warrior, whether in the chooser, by dropping a file or by naming one on the command line, reads and checks the file on the UI thread. A large or slow file freezes the creation window until it is done. Pictures should be read in the background so the window stays responsive. While a slot's picture is read, its frame should say so. Refusals should still appear as the usual error box, in the order the player acted. The battle should receive the pictures already read rather than reading them again.

Today `takeSelectedFile` writes the path into the store and the path box in one go. `choosePicture` checks the file on the spot and returns whether it was taken, and the tests assert on that return value. The creation window's battle hook takes no arguments. I want the read to happen on worker threads through a pluggable reader in `CreationHooks`, where an empty reader means the shared readings. Each slot keeps its newest choice under an id, so a reading that finishes after the player has chosen again is dropped. Results are applied in order by a settle step that waits while the chooser or a box is open, and readings that arrive after the window is closed are ignored. The battle hook then receives the finished readings. The outcome of `choosePicture` now comes later, so it no longer returns a bool.

The tests have to follow. Every aggregate of `CreationHooks` gains a fourth, empty member, which keeps the real background reader, and the battle lambda now takes the chosen readings. Since the message boxes only change once a reading comes back, each helper that picks a picture must drain pending readings with `waitForReadings` before anyone asserts. The fixture's destructor must also wait before tearing down windows, otherwise a job finishing late would call back into a deleted form.

For the given-picture tests, I call `choosePicture`, wait, then check the state. A relative `sub/inner.bmp` still ends up as the absolute path in both `picturePath[1]` and `PicName[1]`. Each non-picture file still yields exactly one box titled エラー with the exclamation icon, and the store is left unchanged. The drop and round fixtures need the same waits, and the text-fit test should measure the new reading sign against the frame.